Today an output file is created exclusively under its final name and written there in place. If the program crashes, is killed or loses power mid-render, a partial, broken audio file stays under the output's name and looks like a finished result. Writing should be all or nothing, even across a crash or a power cut. The name should show either nothing or the complete, durable file, and never overwrite something that appears there while the file is being written. If the name is taken by the end, the finished file should be able to go under another name instead of being lost.

At present OutputFile opens the target path exclusively, holds the raw descriptor in m_fd along with m_nativePath, and unlinks the file in the destructor unless close() succeeded and set m_keep. That works while the process lives to run the destructor. A crash, a kill or a power cut skips it, and the partial file stays under the real name. Exclusive creation up front also takes the name long before the file is complete. To get all-or-nothing, the file has to be written somewhere else and take its name only when it is whole.

I'll write to a hidden part file in the target's folder and lock it while the object holds it. The name rules go in a PartFiles helper. I keep a descriptor for that folder, so placing is relative to it. place(path) fsyncs the file, then renames it under the basename of path with a no-replace rename, then fsyncs the folder so the new name itself survives a power cut. A plain rename would overwrite. Creating the target first and then renaming over it would reopen the window I'm closing. When the name is taken, I throw the new NameTaken, derived from HostError, and keep the file so the writer's placeAt can retry under another name. m_synced means the data flush doesn't repeat on a retry. m_failed blocks any further place() after some other failure, such as the folder being deleted or moved meanwhile, and the part file then goes with the object. The constructor also clears stale part files left by dead writers; the lock keeps it from touching a live writer's file. The raw ints move into FileDescriptor.

The writers' finish() now calls place() and each gains a placeAt(). AudioFileWriter, openForWriting's docs and the fake host follow suit, and renderFile returns the name the file actually took. Tests should pin down a few things. Nothing exists under the target until finish. A taken name raises NameTaken and leaves the target untouched. placeAt then succeeds under another name. Destroying an unplaced writer leaves no part file behind. A leftover part file is removed by the next OutputFile made in that folder.